Writing a PNG is now a slow, single-threaded step after a render that already uses every thread it is given. The whole picture goes through one compressor on one core, and the files come out noticeably larger than libpng's. I want PNG output that is faster and smaller, and that can use the render's thread count through the existing write and encode calls. The file must be byte-for-byte identical whatever thread count is used, so results stay reproducible. Pictures too large to hold in memory must still go through the streamed path.

Today EncodePngWhole Sub-filters every row into one buffer, interleaving the three planes with InterleaveRow, and then hands that buffer to libdeflate at level 2 as a single zlib stream. One thread does all of it. The output goes out through WriteData, and pictures above wholeLimit take EncodePngStreamed through zlib at level 2. To split the work I need to deflate parts of the picture independently. libdeflate cannot do that because it cannot end a block without ending the stream. zlib can, but at its fastest level the files are much larger, about 1.6 times libpng's according to the existing comment. So neither library as used here gives me parallel pieces of good quality.

My plan is to cut the filtered rows into bands of at least kBandBytes, 256 KiB of whole rows, and deflate each band with CBandDeflater. Each band carries up to kHistoryBytes (32768) of the filtered bytes before it as history, so matches can reach back across the boundary. The resulting pieces then join into one zlib stream. CBandDeflater lives in another file, and its Deflate, AppendStart and AppendEnd need a look to confirm they produce byte-aligned, non-final pieces that simply concatenate. Each band records the Adler-32 of its own bytes, and I fold them in order with zlib's adler32_combine for the trailer. Band boundaries depend only on the picture's size, never on the thread count, which is what keeps the file identical for any number of threads. Workers pull band indices from an atomic counter, and the calling thread works too.

The history window usually starts partway through a row, so FilterRowSub gains a starting pixel x0. I compute the row and pixel of the farthest byte back and filter from that pixel onward, skipping the filter-type byte and the earlier pixels. Filtering straight from the planes also lets me add an SSE2 path. It takes the differences of sixteen pixels per plane, interleaves them by unpacking, and packs each 64-bit lane down to six bytes. Every store writes two bytes too many. The loop condition x + 16 < width guarantees that at least one pixel is left for the scalar tail, which overwrites those bytes, and the unaligned loads at x - 1 and x + 15 stay inside the row.

Failure handling changes shape. A helper thread that cannot start just leaves its share of the bands to the others. bad_alloc inside a worker sets a shared failed flag, and the run reports "out of memory". A threads value of 0 counts as 1, and no more helpers start than there are bands. The output is written through a small accumulator that emits IDAT chunks of kChunkBytes, and each band's buffer is freed as soon as it is written. WriteChunk also needs a guard for empty chunks. libdeflate answers a null buffer with a fresh CRC of 0 rather than returning the running crc, so IEND's CRC is probably wrong today.

The public Encode, EncodePng and Write calls take a threads argument, and a helper returns the machine's hardware concurrency, falling back to 1. The phases tool and the render command pass their thread counts through. The declarations in the header need matching parameters, probably with defaults so existing callers keep compiling. The streamed path keeps zlib at level 2, so its constant is renamed and its FilterRowSub call passes 0 as the starting pixel.

Tests should check that the encoded bytes are identical for one, two and many threads. They should also check that the stream inflates with zlib to exactly the Sub-filtered rows with a valid Adler-32. Picture sizes should put band and history boundaries mid-row. Widths should include 1, 16, 17 and values just around multiples of 16, so the SSE2 filter can be compared against the scalar one. Finally, every chunk CRC should verify, IEND's included.